The highlight style of the marks (background, italic, bold, font colour) is defined twice: once for the reading options that are kept in the settings file, and once inside the main window class. The two copies use different member names and different defaults. Because of this, the window and the settings code cannot share a value without copying it field by field, and the two can drift apart. There should be one definition that both use. A missing or fresh settings file must still give background-only marks in orange, and every settings line must read and write exactly as it does today.

Today the reading-options header defines `HighlightStyleFlags` with capitalised members `Background`, `Italic`, `Bold` and `FontColor`, and `Background` defaults to true. The main window class declares its own nested `HighlightStyleFlags` with lower-case members `background`, `italic`, `bold` and `fontColor`, all false by default. Each member carries the id of its menu command. The settings code in `SetSettingsDefaults`, `ApplySettingsLines` and `SettingsLines`, and the settings-file tests, all use the capitalised spelling. The window code probably uses the lower-case one.

I want one type, so the nested struct goes and the main window header includes the reading-options header. Then I have to choose which spelling wins. The window's lower-case names are probably the ones used at many more sites in the window sources. The settings code touches the flags in only a few places. So I keep the lower-case names and the menu-id comments, and rename in the settings code and its tests. I could keep the capitals and rename the window side instead, but that would mean changing far more code for no gain.

The defaults are the subtle part. The window relies on all four flags being false until `LoadSettings` or a style command sets them, because the commands set exactly one. The reading options, on the other hand, want background on by default. If I kept `background = true` in the shared struct, the window's starting state would silently change. So the type itself defaults to all false. `ReadingOptions` then initialises its member explicitly as `{true, false, false, false}`. There is also a catch in `SetSettingsDefaults`: it resets the style with `HighlightStyleFlags{}` and a "background only" comment. With the new type defaults, that line would now clear every flag and lose the background mark. It has to spell out `{true, false, false, false}` too. Any other place that value-initialises the type and expects background still needs a look.

`ApplySettingsLines` keeps its logic and only changes names. The colour is taken from the background-colour line when background is on, and from the font-colour line when font colour is on, so the later one wins if both are set. `SettingsLines` writes the same fields in the same order and repeats `HighlightColor` in both colour slots. The file format does not move.

While I am in the window header, I will put the other reading options next to the style there. These are `PlaybackVolume`, `PlaybackRate`, the four skip flags and `AutoPlay`, the last five each with its command id. I will also note that they mirror `ReadingOptions`, so the relationship is visible. That is a declaration change only, and the code that reads these values still needs checking.

For tests, the settings-file tests only need the member renames, and their expectations must stay as they are. That gives me the pins I need. The missing-file test must still see background true and italic, bold and font colour false, with colour `#ff8000`. That catches the `HighlightStyleFlags{}` trap in `SetSettingsDefaults`. The short-file table keeps its per-line defaults: "off" for background and font colour, "on" for italic and bold read from line 10 and 11 rules. The colour test keeps checking that the colour comes from the line of the style that is on. `ExpectSame` compares all four flags on a round trip. If any of these fail after the rename, the defaults have shifted.